The command-line tool's sources sit at the global namespace and are included by bare filenames, unlike the device, platform, macro and performance code. Bring the CLI code in line: put it in its own namespace and include it by a directory-qualified path. This avoids name clashes and ambiguous includes as the project grows.

Right now ReadBack's implementation includes its own header and its CLI siblings, MouseReads and StoreTransaction, by bare names. Everything it defines, including CompareWritten, lives in the global namespace. The other subsystems it uses, macro, performance and device, are already included with a directory prefix and named through using-declarations such as performance::kFactoryPerformance. The CLI files are the odd ones out. I'll change the includes to the "cli/" prefix and wrap the whole translation unit in namespace cli. The existing using-declarations can stay as they are, placed inside the new namespace.

This has to happen across every CLI source at once: StoreTransaction, MouseReads, BundleStore, LiveCommands and its header, and probably the remaining CLI headers, so declarations and definitions still match. Code outside the namespace has to adapt too. wmain stays global and calls cli::ParseCliArgs and cli::Run. The tests add using cli:: declarations. Success is simply that it builds and links cleanly and the existing CompareWritten and readback tests still pass.